A drop-down select is sized too narrow. Its width covers the longest option and the arrow but ignores the toolkit's own frame, so the longest option gets clipped. It should fit its longest option plus the arrow inside the frame. A width set by a style should still win, and the height should not change.

Right now TComboFormControlObj::SetHeightWidth hands ListWidth() straight to SizeControl. ListWidth() is the room for the longest option text and the arrow, which is the client area. The toolkit then draws its frame inside that width and eats into the text. The fix is to add the list's FrameWidth() to ListWidth() when no usable width was asked for, and to clamp the sum with ClampExtent so the addition can't overflow. When FWidth is 10 or more, as when a style asks for a width, that value is used as is. The height logic stays the same: FHeight if above 9, otherwise the control's own height.

The test builds two selects on fake lists with a frame of 7. The first has "A" and "CCCC", and its width should come out to 16 for the scroll bar (the arrow's room) plus 64 for "CCCC", plus 10, plus 7, with its height unchanged. The second has FWidth set to 90, and its width should stay 90.